The float-to-double conversions at the top of circle_stress_ratio and rectangle_corner_factor are implicit. Compilers reporting implicit float promotions warn about these lines, which clutters the build log or fails a warnings-as-errors build. The widening should be stated explicitly, and the results should not change.

Today circle_stress_ratio takes a, r and z as floats and rectangle_corner_factor takes m and n as floats. Each copies its arguments straight into const double locals by implicit promotion before any arithmetic. The widening is exact, so the numbers are fine. The trouble is only that a warning for implicit float-to-double conversion, such as a double-promotion check, flags every one of these lines. The fix is to spell each conversion as a static_cast<double>, which keeps the same names and values. I considered changing the signatures to take double, but that changes the interface for callers and is more than this needs. A functional-style double(a_in) would also work, but the cast states the intent more plainly.

The other promotions in these two functions still need a look. If the goal is a build free of these warnings, they may trip the same check. The return 0.0f stays a float literal and is already the right type. Nothing behaves differently, so the existing tests for the circle stress ratio and the rectangle corner factor should pass with identical outputs. The useful added check is that this file compiles without conversion warnings under the stricter flags.